The fuzz harness that reads every component, then reads each one alone and compares the two still uses camelCase for its local variables and parameters (`anyFailed`, `allOk`). The rest of the codebase is moving to snake_case for locals and parameters and to PascalCase for methods. Please bring this harness in line with that convention so the naming is consistent across the fuzzers and tests. It should behave exactly as it does now: the same checks, in the same order, with the same outcomes.

The harness reads all components once into `all`. Then, for each getter on `r` (devices, things, rooms, areas, house, hub, shortcuts, modes, timers, Ostrel services, state), it calls the template `Agrees`. That function takes the single read, a flag it sets when that read fails, the matching field of the combined set, and whether the combined read succeeded. When the single read fails, it checks that the error text is not empty, checks that the combined read failed too, and sets the flag. Otherwise, when the combined read succeeded, it compares `SizeOf` of the two. At the end the harness checks that `all.has_value()` equals the negation of the flag. The only problem is naming: `anyFailed` and `allOk` are camelCase, while the convention elsewhere is now snake_case.

The fix is a plain rename: `anyFailed` becomes `any_failed` and `allOk` becomes `all_ok`, both in the signature and body of `Agrees` and for the local in `LLVMFuzzerTestOneInput`. I will keep `Agrees` as one helper that takes a reference flag. I could make it return a bool, or fold the final check into it, but either would change the structure, and this task is naming only. The `const R& all` parameter already fits the convention and stays as is. So do the `none` and `set` locals, while the eleven calls change only in the flag they pass.

The other edge case is shadowing. The parameter `all` in `Agrees` has the same name as the `all` local in the entry point. They sit in different scopes, so the rename does not touch them and adds no new collision. I also need every use of the old names gone, because a leftover `anyFailed` would fail to compile.

The same sweep touches other files. Those include `kind()` to `GetKind()` on `JsonValue`, `ok()`/`text()` to `Ok()`/`Text()` on the JSON writer, `admit` to `Admit`, `sink()` to `Captured()` on the capture helper, and a number of locals and parameters. None of these are used in this file's lines that change, so this file needs nothing beyond the two renames. No new test is needed. The fuzzer should compile and keep the same invariant: the combined read succeeds exactly when no single read fails. A short fuzz run over the existing corpus would confirm that nothing has shifted.